On a server database, a clock pinned on the command line is accepted at sign-on. The screen would then propose that day for a policy, and the server refuses it because it dates policies by its own day. Sign-on should refuse the pinned clock up front, saying the database goes by the server's clock.

Right now `SignOn`, in the server branch, only checks that any named user matches the connection's login. It then returns `SessionSettings` carrying `request.clock` unchanged. So `--clock 2099-01-01` makes it through, and the failure only shows up later, when the server rejects a policy dated other than its day. There is already `RequireTheComputersClock`, which refuses a pinned clock for sign-in databases, but its message is fixed to "the computer's clock". Rather than copy the throw, I'll move it into a helper that takes whose clock it is. That keeps both messages word for word the same apart from that phrase.

In the server branch, the mismatched-login check stays first. After it, a pinned clock is refused before the session is returned. An unpinned clock still goes through as before. The header comment on `SignOn` should mention this. The test signs on as the granted login with `PinnedClock("2099-01-01")` and checks the exact "goes by the server's clock" message.